On the output page, an EQ band edit is meant to reach every other output in the same link group. Today the graph's drags do not do this: dragging a band's centre or edge, or a cut-filter marker, changes only the current output, so linked outputs drift apart. Any change to a band or cut filter, whether made by field, fader, bypass button, list or graph, should reach the linked outputs as it is made. Loads and the role's crossover should still set each output on its own.

CBandRows now writes straight into the CFilter: ApplyFreq calls SetFreq, ApplyQ calls SetBwCode, CommitGain calls SetGainCode and ToggleBypass calls SetFlat. Each then calls NoteEdit. The page copies to linked outputs after the fact through CopyBandToLinked and CopyCutFilterToLinked, so every editor has to remember that step, and the graph's drag steps never do. I want the output model to own the rule. CKTV_OutData gets per-element setters for bands and cut filters that stamp its own element and, through each linked output's setters, that output's element too. The plain CFilter setters stay copy-free, because a load and the role's crossover use them.

CBandRows is probably shared with pages whose bands have no link group. So I won't make it depend on CKTV_OutData. It asks Edits() for a small interface that covers freq, bandwidth code, gain code and flat. When that is present it passes the band index and value. When it is null it falls back to the direct CFilter call, with the same TRUE stamp flag for frequency as before. Because the interface also sets this output's own band, reads that follow stay correct, such as ShowBandOff(band->IsOff()) in CommitGain and LoadRow in ToggleBypass. The bypass value is worked out once from the button's check and then passed to either path. I still need to look at what NoteEdit does now. If it still calls the old copy, linked outputs would be copied twice. The old copy helpers become private, so any remaining caller must move.

On the cut-filter side, OnCutType, OnCutSlope and OnCutFreq move to the output's SetCut* calls, and LinkCutFreq goes away. The graph's drags become DragBandCentre, DragBandEdge and DragCutMarker on the output. A test should drag a band and the high-pass on the graph with outputs 0 and 1 linked. It should check that output 1 matches output 0 in frequency and gain, that output 1's band is stamped, and that unlinked output 2 is left untouched.